computeNumericHistogram and computeNumericHistogram2 accept any integer bin count and only find out later whether it fits a C++ integer. A bin count too large for 64 bits ends in an obscure conversion failure rather than a clear Python error. In the first function this happens only after Spark has already been queried for the column's minimum and maximum. A bin count at the very top of the 64-bit range is also not handled properly, because one extra bucket is counted past the last bin. Both cases should fail up front with an OverflowError that names the function and shows the value given.

Today check_bins only tests that bins is a numbers.Integral and raises TypeError otherwise. Each histogram function then calls bins.cast<long long>() separately, and edges does the same again. In compute_numeric_histogram that first cast runs after two Spark queries have fetched the minimum and maximum and after both bounds are checked. So a huge Python int costs real work before it fails. It then fails with pybind11's cast error, which reaches the caller as some generic conversion exception and does not say what was wrong with the argument.

There is a second, quieter problem at the top of the range. compute_numeric_histogram asks bucket_counts for n + 1 buckets, the extra one holding values equal to the maximum. With n equal to LLONG_MAX that addition overflows, which is undefined. The loop in edges runs i up to and including n, so with n at LLONG_MAX the counter can never pass the bound and the increment overflows too. The largest usable bin count is therefore one below LLONG_MAX.

My plan is to make check_bins the single place that turns bins into a number, and have it return a long long. After the Integral test it calls PyNumber_Index, which accepts anything implementing __index__, such as numpy integers or bools. It then calls PyLong_AsLongLongAndOverflow, so an out-of-range value is reported through the overflow flag and never leaves an error pending. A genuine error from the API, signalled by -1 with an error set, is rethrown as error_already_set. If the flag is set, or n equals LLONG_MAX, I raise OverflowError with the message "<fn>() bins is too large: " followed by the text of the index value.

I keep the separate Integral check rather than relying on PyNumber_Index alone. That way the existing TypeError message for non-integers stays the same. Callers of both functions then take the returned n. edges takes n directly instead of the Python object, so the long long is computed in one place. The step is still computed as (max_val - min_val) / bins on the Python object, which keeps Python's own division semantics.

Edge cases: negative or zero bin counts are not touched here. edges produces nothing for a negative n, and compute_numeric_histogram2 still skips bucket_counts unless n > 0, as before. Because check_bins now runs first in both functions, an oversized bins is rejected before any Spark query. The headers need climits for LLONG_MAX and the runtime pyops header for zrt::checked and zrt::text.

A test should pass 2**64, and also 2**63 - 1, to both functions and expect OverflowError carrying the function name and the value. It should also check that the 2**63 - 1 case no longer reaches undefined arithmetic. A numpy integer bin count should still work and give the same edges and counts as the equal plain int. A float bin count should still raise the unchanged TypeError. The test should also confirm that the oversized case fails without evaluating the DataFrame, for example with a DataFrame whose min/max would itself error.